Two test suites each rebuild the same regression sequence by hand: the "replacements among new ids" case that once left the ids holding vector 37 unreachable. Each copy has its own seeded generator, its own 40-vector pool and the same hard-coded (id, vector) batches. If one copy drifts, the suites stop exercising the same scenario without anyone noticing. The sequence should be defined once and shared, so both suites provably replay the identical puts.

Right now this file's `replacements_among_new_ids()` seeds `std::mt19937(1)`, draws 40 vectors of 8 standard-normal floats, and lists six put batches of (id, vector index) pairs, each becoming a commit via `put`. The index test has an almost identical block with its own pool of `kDims`-sized vectors. The data and batches are duplicated verbatim, so a tweak in one place silently breaks the correspondence the comments rely on ("usearch alone loses the ids holding vector 37"). I'll move the vectors and batches into a shared testing header, `testing/replacement_sequence.h`, exposing `storage::testing::replacements_among_new_ids()` that returns a `PutBatches` with `vectors` and `batches`. Here I just move the vectors into the `Sequence` and turn each batch into a `put` commit.

The other suite differs in one respect: its first step is a single `insert`, not `insert_many`. So it has to special-case the first batch when building steps, and its comment should say so. The shared data must keep exactly the same order and indices as today, or the regression stops reproducing. I also assume the index test's `kDims` is 8 to match. That still needs a check against the shared vectors. A useful test afterwards is that both suites still pass and that the sequence still covers vector 37's ids being found by search.